Test-only doubles such as the collecting diagnostics sink and the scripted prompt live in the production `base` namespace today. Production code should not carry test fakes. Tests, benchmarks and fuzzers should get them from the test support area and use them from there.

This test's `Rig` holds a `base::CollectingDiagnostics` and a `base::ScriptedPrompt` next to the engine and session. These are fakes that only tests need. Having them in `base` keeps test scaffolding in the production library. Every test, benchmark and fuzz harness that builds an `Engine` also reaches into `base` for them. I am moving them under the test support headers in the `parvolin::test` namespace, so each user has to include those headers and spell the new namespace.

In this file the `Rig` sits in `parvolin::app`, so `test::` reaches `parvolin::test`. Files whose enclosing namespace has its own nested `test` namespace, such as `engine::test`, need the full `parvolin::test::` qualification. I add the two support includes next to the existing `support/` ones. The tests change no behaviour, so the existing tests passing unchanged is the check. The thing to confirm is that every build target using these headers, including the benchmarks and fuzzers, links the test support library.